Copying a result's column metadata gives an object whose field names, table names and other texts still point into the source's storage. When the source is destroyed or changed, the copy's MYSQL_FIELD texts dangle, and callers can read freed memory. Copies of column descriptions need to stay valid on their own, and moved metadata needs to keep its texts valid too.

Meta holds a vector of MYSQL_FIELD whose char pointers (name, org_name, table, org_table, db, catalog, def, type_name, owner_name) point into its own deque of strings. With the implicit copy constructor the deque is copied, but each field's pointers still refer to the source's strings. That is a dangling-pointer problem as soon as the source goes away. A move is fine as it stands, because moving a std::deque takes over its element storage without relocating the strings, so the pointers stay valid. I can keep the defaulted moves and document why they work.

For the copy I copy fields and cols, leave strings empty, and re-keep every non-null text pointer through keep with strlen, so the copy owns its texts. Null pointers stay null. Copy assignment builds a temporary copy and move-assigns it, guarding self-assignment. keep moves inline into the header, which needs string.h for strlen. Its out-of-line definition elsewhere probably has to go to avoid a duplicate definition. One limitation: strlen stops at an embedded NUL, so a text with an embedded NUL is cut short. A test should copy a Meta, destroy the original, and check that the copy's field names are still readable, that they sit at different addresses from the source's, and that null fields stay null.